The application's window and widget classes, such as AmortizationScheduleWindow and TfrmMain, live in the global namespace. The other layers (calc, print, platform, dialogs) already have their own namespaces. The app layer's classes should get a namespace too, so names stay scoped and cannot collide.

This file is a small standalone program. It holds a file-scope pointer to an AmortizationScheduleWindow. In main it builds one window with default conventions and a printer getter lambda, opens it, processes events and stores its address. Both of those places name the class unqualified. That only works while the class sits in the global namespace. Once the app headers wrap their classes in namespace app, both spellings stop compiling. Forward declarations in the main window header, for example, now open namespace app and keep QPrinter and print::TfrmPreview outside it.

I'll qualify the two uses as app::AmortizationScheduleWindow rather than add a using-declaration. Explicit qualification matches how calc:: and print:: are already written here and in the other tests. Nothing else in this file behaves differently. Other tests need the same qualification, including ScheduleModel and LoanWindow. There is a less obvious catch: a translation context becomes "app::ScheduleModel", so any test that installs a translator by context has to use the new name.